Files saved by the common DBC editor often fail to load, or load with messages missing. The symbol list under NS_ names keywords such as VAL_TABLE_ and BO_TX_BU_. The reader can mistake one of these for a real section and skip ahead past whole messages. One bound written as an out-of-range number such as 4.4E+481 makes the whole file fail. Value tables, float signal types and extended multiplexing (SG_MUL_VAL_) are dropped, so decoding cannot use them. Such files should load completely. Anything read differently from how it is written should be reported, and a statement that lacks its semicolon should give a clear error.

Today `Skip_New_Symbols` takes identifiers after `NS_ :` until it meets one of BS_, BU_, BO_ or VAL_TABLE_. The editor's symbol list names VAL_TABLE_ itself, so the list ends early. The parser then takes the next listed name as a statement keyword and hands it to `Skip_Statement`. That function reads to the next ';' or the end of the file. Message and signal lines carry no semicolons, so messages vanish without any error. I want the list to end on structure, not on a fixed set of names. It goes on while the token is an identifier. It stops at an identifier followed by ':' (BS_: or BU_:), or at BO_ followed by a number, which is a message. That needs one token of lookahead through `Peek(1)`. If any keyword can appear in the list, no fixed stop-set will ever be complete.

`Skip_Statement` has the same kind of fault when a semicolon really is missing: it swallows the statements after it. The lexer does not record where lines begin, so I add a `line_start` flag to each token. The flag is set for the first token of the text and after any newline inside the whitespace. I also add a set of the keywords that open statements. If a skipped statement meets one of them at the start of a line, it fails with the same "';' to end the … section begun on line N" message. I do not try to recover, because guessing where the statement ends could corrupt whatever follows. BU_SG_REL_ and its siblings stay out of the set, because they only appear inside relation attributes.

`Integer` and `Real` use `toLongLong` and `toDouble`. These only report ok or not ok. An out-of-range bound cannot be told apart from garbage, so the whole file is refused. I switch to `std::from_chars`, which reports `result_out_of_range` separately and does not depend on the system locale. It does not accept a leading '+', so I strip one first. When the value is out of range, the value it leaves is not usable. I decide the result from the text instead. A negative exponent means underflow, read as 0 or -0.0. Anything else is read as plus or minus infinity. Each such case adds a line to a new `notes` list on the file, with the path, the line and the number.

Sections that were skipped now get parsed. VAL_TABLE_ fills `value_tables` by name. The values are read as reals and must stay under 9.2e18 in size before the cast to qint64. SIG_VALTYPE_ moves to a `Dbc_Value_Type` enum instead of a bare int. SG_MUL_VAL_ builds `Dbc_Mux_Condition` ranges. One trap is that the lexer folds the sign into a number, so "3-5" arrives as 3 and -5. I handle that form, a separate '-' token, and a bare value with no range, which is an error. Negative switch values are refused.

Other parts of the project depend on this. The header changes the type of `value_type`, so its users need a look, probably the signal decoding code. Anything that copies or compares Dbc_Signal should probably carry the new fields.

The tests should use a file in the editor's full style. It should load all messages in order, fill the value tables (including an empty one), give float types, and produce the infinity note with its exact text. The mux conditions should come out per signal. Data rows should cover symbol lists that name VAL_TABLE_, and a BU_ that follows without BS_. A missing semicolon should fail at the next statement, not at the end of the file.